Tests that run under Wine cannot yet set up Unix symlinks. We need to check how the program behaves when a path it uses has been replaced by a symlink, possibly a dangling one, as another program of the same user could do. Wine makes such links transparent and cannot create them through the Windows API. Deleting one through Windows deletes its target, and a dangling one is invisible from the Windows side. Test support should be able to create and remove these links from a test, and report plainly whether that worked.

The test support file can turn a Unix path into a Wine Z: path with windowsPath, but nothing goes the other way, and nothing reaches the Unix side. To make a real symlink I have to run Unix `ln` and `rm`, and they take Unix paths. So I need a reverse mapping first. Wine's kernel32 exports wine_get_unix_file_name. I look it up with GetProcAddress so the build stays plain Windows code. Elsewhere the lookup fails and I return an empty string, which callers treat as failure. The function takes a wide string, so I convert with MultiByteToWideChar. It returns a heap buffer that I free with HeapFree after copying it out.

Running the command is the awkward part. CreateProcessA on "/bin/sh -c ..." launches a Unix program under Wine. According to the note I'm putting in, I can't rely on the process handle for waiting or for an exit code. So the shell writes `$?` to a status file in platform::tempFolder(). The file name includes the process id and a counter so concurrent or repeated calls don't collide. I delete the file before and after the run, and poll it with waitFor, 30000 being the ms timeout, until it ends in a newline. Reading only a complete line guards against catching the file half-written. Success means the content is exactly "0\n". I still wrap hProcess and hThread in UniqueKernelHandle so they get closed. When CreateProcessA fails, the info fields stay null, which is presumably fine for that wrapper, but I should check.

The quoting is deliberately simple. The shell command is embedded in double quotes, and paths inside it are single-quoted. Paths that contain quotes would break it. That's acceptable for test temp paths. makeUnixLink uses `ln -sfn` so an existing link gets replaced, not descended into. removeUnixLink uses `rm -f` because Wine's DeleteFileA would delete the target. The header needs declarations and comments covering the Wine-only behaviour, and the new includes are files.h, process.h and waits.h.

Tests using these helpers should pin down a few things. A link made to a missing target must make the program fail or refuse cleanly, not write through the link. A link to an existing file must be treated as the real file or rejected, whichever is intended. After removeUnixLink, the target must still exist. Off Wine the helpers return false, so those tests should skip.